When a UTF-16 file ends with a lone odd byte, half of a code unit, that byte is silently dropped. Reading "x" followed by a stray "y" byte gives just "x". The truncated end should be reported like a lone high surrogate at end of file: as a replacement character, with the line flagged.

In fill(), UTF-16 input is decoded chunk by chunk through m_utf16. A trailing high surrogate is held in m_utf16Carry until the next chunk arrives. At end of file, anything still carried is turned into UTF-8 with ToUtf8KeepingSurrogates, so the line can report it. A single odd byte is different. The QStringDecoder buffers it internally and never emits it, so m_utf16Carry stays empty and fill() just returns false. The comment there even says half a character "is not there". Asking the decoder to flush would probably produce its own replacement, and that would skip the surrogate-flagging path the lone-surrogate case already uses.

Instead, I keep a count, m_utf16Bytes, of the UTF-16 bytes decoded. It is incremented before each decode by m_buffer.size() - m_pos, which is meant to exclude the byte order mark. At EOF, if the count is odd, I append a lone 0xD800 to the carry. The existing path then reports it exactly like a truncated surrogate, even when the carry already holds one. The new member goes in the header. A test should pin down that FF FE 'x' 00 'y' reads as "x" followed by U+FFFD.